Loading a network file is supposed to refuse files whose objects nest too deeply, but today the limit only counts objects written inside each other. A file that names an earlier object again (a flat slot made before, a JSON "$ref", a value referenced by id) can chain such references into a structure far deeper than the limit, while each step looks shallow. Everything that later walks the loaded network (printing, dumps, equality, copies, destruction) recurses through that depth. Loads should refuse any file whose built objects end up nesting past the limit, however the file expresses them.

Right now the depth guard sits at the start of FlatReader::object: it refuses a depth above kMaxDepth (64) and otherwise reads on. When a slot was already made, the reader checks that it fits and returns the stored ref at once. That costs one level in the file, but the object it hands back may already hold dozens of levels below it. A file can therefore make slot 1 hold slot 0, slot 2 hold slot 1, and so on. Each read stays shallow, yet the network it builds is as deep as the file is long. The comment on kMaxDepth claims to protect the stack, but the real recursion happens later, when text output, equality, copying and destruction walk what the load built, and that recursion follows the built structure, not the file's nesting.

So the thing to bound is the height of what gets built, not the reading depth. I'll make NetworkBuilder own that count so the flat and JSON readers share one rule. The other option is patching each reader's cached-ref path separately. Every item a reader reads goes through reach(depth), which refuses anything past kMaxDepth and records the deepest level. Objects and values are bracketed by open/close. close returns the height, which is the deepest level reached inside minus the start depth plus one. It restores the outer maximum so siblings don't leak into each other. An object that is named again then calls reach(depth, height), which counts as reaching depth + height − 1. That way a reference costs what it really adds. The depths are fixed across formats: the target at 0, tags, value types and operation targets at 1, operation attributes and tags at 2, and contents one level below their holder.

The cached cases need a height stored next to the ref. finishObject will return the object's height, the flat reader keeps it per slot (a uint8_t is enough, since it never passes kMaxDepth), and values_ becomes a map to Value plus height. The height covers the value and the types below it. valueAt(id, where, depth) then charges that height wherever a value is referenced from inside an object. beginValue opens at depth 0 before a value's type and memory type are read, so addValue can close and record it.

There is one subtle case. A field the file leaves out takes its default, and a default object may itself hold objects. The built object is then deeper than anything the file wrote. ObjectClass gets a planned height, the levels a default object of that class takes, and this is a floor on what any object of the class reaches. Computing it needs a height walk over the default objects that stops just past kMaxDepth so it cannot recurse without bound itself. That walk probably belongs in the registry code alongside the field plan.

While I'm in the builder, finishObject should report errors with the file name and the place. That means the builder takes the file name at construction, and the readers have to pass it instead of only handing it to the budget. The class checks should match what the constructors check, including integer widths and no quantized type inside another. I'll also add addTag and addEntry, so that a tag name or map key named twice is refused rather than silently overwritten. The depth checks scattered through the readers go away, and kMaxDepth's comment gets rewritten to say what it now bounds.

Tests should pin the boundary, not just the idea. A flat file chaining reused slots right up to the limit must load, and one level more must be refused with the depth error. The same goes for "$ref" chains in JSON, for a value referenced from attributes whose type is deep, and for a class whose defaults push an otherwise shallow object past the limit. Duplicate tags and duplicate map keys should each be refused with a message naming the file.